The simulated WLAN service has no per-device control: tests cannot see how much data each client uses, kick a client, or block and unblock one. The simulated service needs to answer these device requests like the real one does, and test scripts need a command that gives a connected client traffic so the usage counters can be checked.

Today HandleCommand passes each request to service::HandleRequest first, then handles the world-control verbs itself: JOIN, LEAVE, RADIO and the rest. The real-machine handler is getting a device step that runs after the general requests, through service::HandleDeviceRequest. WlanService now implements DeviceApi as well. So the simulator should make the same call right after the general one, and answer the device requests through the shared code instead of repeating it. Nothing simulated can produce traffic yet, so I am adding a TRAFFIC verb that takes three arguments: a MAC, the bytes received, and the bytes sent.

TRAFFIC returns kBadRequest when the MAC does not parse or when either number does not parse. Otherwise it returns the result of AddTraffic, which is ERROR_NOT_FOUND when the client is not connected. TRAFFIC also has to go on the real side's IsSimOnly list. Tests should check several things. Traffic raises the counters. Bad arguments are refused. Traffic for an unknown MAC fails. A blocked client cannot JOIN. Reset clears the counters and the block list.